Dialogs built from templates under the Qt face are sized and drawn wrongly. Dialog units are not measured from the font the template names, and the dialog's controls do not draw in that font. Dialogs should lay out and render in their template font, as on Windows, so controls fit and text lines up.

The Face interface gets two new pure virtuals, one returning a template font's base units and one called once the dialog window exists and before its controls are made, so QtFace must implement both. The font itself comes from the new TemplateFont helper, which turns a name and point size into a LOGFONT with the host's 96-DPI rule (9 points when none is given) and then goes through FontOf. That keeps template fonts and LOGFONT fonts resolving the same way. For the base units I take the horizontal advance of the 52 Latin letters and divide by 26. That is twice the average width, and adding one and halving rounds it, which is the classic way dialog units have been measured. The height is the metrics' height.

For DialogFontChosen I find the dialog's WindowMirror and set the font on its widget. Child widgets inherit it, so I don't set it on each control. A missing mirror or widget is simply skipped. A test should check that a template at a given size gives base units that match the rounded average, and that a control created after the call inherits the font.